The bit reader pulls bytes directly from the global block stream. It assumes a next byte always exists, and a read error or a damaged block ends the program from deep inside it. Front ends such as the library and the packer need several archives decoded independently. They also need failures returned to the caller so they can report them. The bit reader should therefore read from a per-expansion byte source and stay well-behaved when that source fails.

Today the bit reader header promises that bytes come only from the open, verified block and that the next block is opened through NextStreamByte. The implementation calls CurrentBlockBytes, DeliverBlockBytes and NextStreamByte against the one global session. Those calls now take an ArchiveSession, NextStreamByte returns false on failure, and the expansion state carries its own ByteSource. So I give BitReader a source pointer, set by its owner, and route ResetBitReader, SettleBitReader and FetchBits through SourceBytesInHand, SourceDeliver and SourceNextByte. This way the reader does not depend on the block stream at all, and it no longer needs to include it.

The hard part is failure. Threading an error return through NextBit and every hot loop would slow the fast path and clutter every caller. Instead, when SourceNextByte has nothing to give, FetchBits pretends the byte is 0xFF. The reader then hands out one bits, which ends every zero-run count and every tree walk. The caller checks source->failed after its slow paths and stops. I document that contract in the header.

A test should cut a stream short, or corrupt a block. It should check that decoding terminates, that the source reports failure, and that valid streams still settle back exactly the unused whole bytes.